The nowplaying setting and the --now-playing option only take a file's path. Stations whose playout or streaming server publishes titles over the network need to be handled too. Some publish them on a status page, such as an Icecast JSON page. Others push them as UDP datagrams or TCP lines. Without support, these stations need a helper that writes a file. The wanted behaviour is that nowplaying also accepts http:// or https:// addresses with an optional JSON or XML selector, plus listen:udp:HOST:PORT and listen:tcp:HOST:PORT. It also needs settings for the polling interval (nowplayingpoll), allowed senders (nowplayingallow) and a CA file (nowplayingca). Malformed values must be refused with the key named.

Today the nowplaying key accepts any text and stores it in Settings::nowPlaying as a file path. Nothing is validated, so a value like "listen:udp:5000" would quietly become a path that never exists. The settings parser is getting a real source-name check, ParseNowPlayingSourceName. It is also getting three new keys that fill a NowPlayingNetworkSettings member. The tests for the settings file need to grow with that, both the per-value cases and the service configuration cases.

In the value table I want to pin the parsing rules that are easy to get wrong. A '#' inside a nowplaying value belongs to the selector, not a comment. That is why the Icecast status-json URL with #json:/icestats/source/title must survive intact. A bracketed IPv6 listener, listen:udp:[::]:5000, must be accepted. A listener with no host, and a selector that is not a JSON pointer (#json:title), must leave nowPlaying empty and report the nowplaying key. For nowplayingpoll, the untouched default must be 5 and 1 must be accepted. Zero is out of range, so it must report the key, keep 5, and give "5" as the default shown in the complaint.

For nowplayingallow, a list of 192.168.1.0/24 and ::1, with a space after the comma, must give two entries. A host name like playout.local is not an address. It must be refused, and the list must stay at its two default entries, with the default text "127.0.0.0/8,::1". For nowplayingca, a path that cannot be read must be refused and leave caFile empty. The parser checks this with access(R_OK), so a nonexistent path is enough and no fixture file is needed.

In the service configuration cases I add a valid TCP listener to show a network source satisfies the "nowplaying is set" requirement. I also add one file with three bad network keys at once. That case checks that each is reported separately as "nowplaying in", "nowplayingpoll in" and "nowplayingallow in", rather than the first error hiding the others. The command-line side gets a matching bad-listener case in its own test file. Other effects, like the StationController switching between the file monitor and network sources, belong to other tests.